When the viewer is started with view options but no file, those options are never applied: the first file picked in "Files:" loads with the default view. The view asked for on the command line should apply to that first file, just as it does when a file is named on the command line.

Today beginStart only passes applyStartView along when a start file path is given, through loadStartFile. With no file, nothing holds on to the requested view. loadListItem then builds a FileLoad of kind Chosen with no start view, so the user's options are lost the moment they pick something. The load already carries an applyStartView hook, so the fix is to park the callback until the first pick rather than apply it early. Applying it early would probably not last, because loading a file resets the view. I'll add a file-local pointer with a setter, viewForFirstLoad, and have beginStart call it when the path is empty.

In loadListItem I take the pointer with std::exchange, which puts it on that load and clears it, so only the first pick gets the view. Later picks, and an axis-scaling reload through loadListItem, start with the normal view. A stale item number returns early, before the exchange, so the pending view waits for a real pick. A test should check that the first pick applies the given values, the second does not, and that starting with a file still behaves as before.